Two fuzz harnesses carry the same loop that cuts the input into fixed-size reads and feeds them to a line splitter, with the read size taken from a leading input byte. The duplication should go, with one shared helper, and each harness should keep its current behaviour.

This harness takes data[0], computes a chunk of 1 + data[0] % kSplitterReadSize, and feeds the rest of the input to a LineSplitter in pieces of that size, calling takeLine with a null context. The NMEA harness does the same thing using data[1] and &run. Both copies are the same apart from the offset, the selector byte and the context pointer. That makes one call with those values as arguments a clean fit: splitInReads(bytes, length, selector, callback, context), declared in a shared split_reads.h header.

This file then no longer needs line_splitter.h, so I swap that include for the new header. The helper has to keep the exact chunking. The modulo plus one keeps the read size between 1 and kSplitterReadSize, and a zero-length remainder has to feed nothing. That matters here because this harness only rejects size < 1, so size - 1 can be zero. Existing corpora should reach the same splitter states as before. A quick test should check that reads of size 1 and of the maximum size produce the same lines.